Scalar DSP kernels such as the classic filter, the output stage and the LFO steps get their AVX2/baseline clones and forced inlining by including the lane-vector header, though they use no lane types. The wanted outcome is that they can ask for run-time-selected clones and forced inlining without pulling in lane machinery, and that the lane header keeps working as before.

Today the classic filter source includes VoiceLanes.h only for KORVANE_LANE_CLONES and KORVANE_LANE_INLINE. processAndAdd is cloned, and filterSample and processUnflushed are always_inline so their loops get built inside each clone. The clone macro lives in the lane header's GCC x86-64 block. There it expands to target_clones("avx2","default") and falls back to nothing under the thread or address sanitizers, because the load-time resolvers run before the sanitizer runtime is ready. The OutputStage, ZdfFilter, oscillator and synth sources lean on that header the same way. So scalar code takes on the lane types, the -Wpsabi pragma and the AVX2 intrinsics include just to get two attributes.

I'm moving the clone and force-inline macros into a small TargetClones.h that carries the same sanitizer exclusion and GCC x86-64 guard. VoiceLanes.h will include it, define KORVANE_LANE_INLINE as KORVANE_FORCE_INLINE, and keep KORVANE_AVX2_LANES under the shared guard. I'd rather do that than keep aliases in the lane header, so each file says what it needs. The rename has to land in every user at the same time, the processLanes kernels included. A test should pin down that the filter output is sample-identical, that builds without GCC or under sanitizers still compile to one copy, and that every former user now includes the new header.